The scenario-runner tests confirm that each reference scenario repeats its own digests and that another seed gives a different battle. No test pins the exact output of any one scenario, so a change to the step, the set-up or the generators could alter a battle without any test failing. Pin one small reference scenario's full output so that such a change shows and has to be explained.

The existing ScenarioRunner tests check that running a reference scenario twice gives the same digests, and that a different seed gives a different battle. Both are relative checks. A change that moves every run the same way, for example in the step, the set-up or the random generators, passes them. Several fixes around this are meant to keep the scenario's values apart from the working ones, and I want a fixed point that proves they leave the battle alone. The plan is a golden test. I take small.dat with RunnerOptions set to 500 steps and a digest every 50, and compare RunToText against the literal text recorded from the runner.

I prefer one small scenario with a sparse digest interval over pinning every reference file or every step. That keeps the expectation short enough to read and still covers the start, the early fight, where the counts are still changing, and the long settled tail. The comment must say that the lines are recorded and that any change to them needs a stated reason. Otherwise someone will simply re-record them. The test relies on the runner's output being deterministic across platforms, and that still needs a look wherever floating point feeds the digest.